Every MFC control wrapper (date-time picker, edit, list, slider and the rest) carries its own copy of the same Create and GetWidgetFactory boilerplate. Each wrapper repeats its class name and widget maker, and these can drift from the registration list. The wrappers should share one definition so the per-control code only covers what really differs.

Right now CDateTimeCtrl::Create calls CreateControl with DATETIMEPICK_CLASSA and empty text. Its GetWidgetFactory returns a static WidgetFactory built from MakeDateTimeWidget. CEdit, CListCtrl, CSliderCtrl and the others repeat the same pattern with their own class name. RegisterControlClasses separately lists each class name with its widget maker and procedure. That makes two sources for the same pairing that nothing keeps in sync. I want a single table of name, widget factory and proc. Registration will loop over it, and a shared CCommonControl base will hold the class name. That base can look up its factory by strcmp against the table and can create the window through CWnd::Create after registering. A per-class template would also work, but one base class with a name member fits the table approach and keeps headers simple.

For CDateTimeCtrl, the Create and GetWidgetFactory definitions then go away. The class in the header needs to derive from CCommonControl with DATETIMEPICK_CLASSA, which I still need to confirm for this wrapper. CButton and CStatic keep their text-taking Create, which probably routes through CreateWithText. A test should create each wrapper. It should check that the window's class name is right, that a widget is produced, and that GetWidgetFactory is non-null for every table entry.